Every cell's parsed formula is kept twice over: the sheet calculator and the program memo each hold their own owning array plus a parallel pointer array. I want one shared owner of per-cell programs, with identical recalculation results, so later changes to formula storage happen in one place.

Right now the calculator keeps m_owned, a vector of unique_ptr<const Program>, beside m_programs, a vector of raw const Program pointers. setProgram compiles a cell's text when isFormulaText holds and otherwise resets the slot. The memo repeats the same pair. Callers such as readsForward, runPasses, buildDependents and addDependencies take const Program& and walk inputs() directly. I will move ownership into a single table that is filled from the raw texts. The calculator and the memo will both read from it, and setProgram goes away.

I prefer this over keeping a pointer vector and only factoring out the fill loop. The table should hand out a per-cell program value that is empty for plain cells, tests as a boolean, evaluates, and exposes inputs through forEachInput and anyInput rather than a stored list. That lets the storage behind a cell change later, probably toward sharing one compiled program between row-shifted formulas, which the new rowShiftable flag on Program hints at. It means the callers must change too.

This means addDependencies, readsForward, runPasses, the dependents build and the memo's header and source all move to the new type. Any early exit inside a loop now has to be expressed as a return from the visitor lambda.

Tests should check that plain cells stay empty, that forward and circular detection is unchanged, that dependents and large-area inputs match the old ones, and that display values are identical after recalculation.